The fuzz checks on finished scans only understand files where each SPS sits in one unbroken run of bytes and every row stands for an SPS. Scans of containers now also give rows for a track's stated ratio with no SPS behind it, and transport streams carry units split across packets. The checks reject both, so fuzzing these formats reports false findings. They should accept them and still hold the scanner to strict properties. When a property fails, the run should also say which one, not just abort.

Right now CheckScan treats every row in ARInfoList as an SPS row. It requires the row count to be at most SpsCount. It requires each placement to be contiguous and its first offset to be strictly after the previous row's across the whole list. It compares the unit's bytes against data at that offset and expects SpsOffset to be at+1 and VuiOffset to be at plus the VUI position. Require itself calls std::abort with nothing printed. With dozens of Require calls in this header, a fuzzer crash gives no hint which property broke.

For the message, I'll turn Require into a macro over a function that takes __FILE__ and __LINE__, prints "property failed at file:line" to stderr, then aborts. Callers in the other fuzz headers keep writing Require(cond) unchanged, so the save check and the rest pick up the location for free. I'd rather not use assert, because it vanishes under NDEBUG, and fuzz builds must never lose these checks.

Container rows are the first real gap. The rule I want is that SPS rows come first. Behind them comes one container row for each track that states a ratio and has no SPS row. I count the leading rows whose IsContainerRow is false. The SpsCount bound then applies to that prefix only, not to the whole list.

Every row after the prefix must be a container row. Its track must belong to session.Tracks and report HasStatement, and its StatedSampleAspectRatio must have both terms at least 1. No other row in the list may share its track, and that covers SPS rows as well as other container rows. Because the prefix ends at the first container row, an SPS row placed after any container row lands in the tail and fails. That pins the ordering. The membership test for tracks is now needed in two places, so I'll make it a small lambda and reuse it for the SPS rows' optional track too.

Units read in pieces are the second gap. A transport stream scanner gives placements of several extents, so Contiguous and a single std::equal are wrong for it. I'll add a trailing boolean parameter that defaults to false, so existing callers keep today's strict contiguous checks. With it set, I walk every byte position k of the unit through Placement.FileOffset(k). Each offset must be strictly greater than the one before and below the file size, and the file byte there must equal the unit byte. Starting from -1 also keeps offsets non-negative. SpsOffset and VuiOffset then come from the placement at position 1 and at the VUI position, not from arithmetic on the start. The order across rows is checked per track, using a map from track to the last start offset, because rows are promised in file order only within each track. The global "previous" stays for the contiguous case.

Other callers probably need to change as well. The transport stream fuzz target should pass the flag, and the save check already adjusts its comment to "each unit" and skips container rows in its raw path. A test should pin down a few cases. A file whose track states a ratio but has no SPS should yield exactly one trailing container row. A split SPS in a transport stream should pass with exact per-byte offsets. A deliberately wrong property should print its file and line before aborting.